Applying find/replace pairs to a file does more copying than it needs to. Every line is copied into a working buffer before any pair has been tried, even when no pair touches it. When a line does change, the finished text is then copied a second time into the output. A file is often one long line, so both copies cost as much as the whole file. I want the same results for every input, single-byte and double-byte tables alike, with those avoidable copies gone, so that large files are processed faster and with less memory.

Right now `ApplyPairsToLine` starts with `Line.assign(line)`, copying the file's bytes for that line. Each pair then builds `Scratch` from `Line` and swaps the two. After that, `ApplyPairs` copies any gap since `copyFrom` and appends `Line` to `Output`. So a changed line is copied at least three times: once into `Line`, once per pair into `Scratch`, and once into `Output`. The per-pair build is the real work. The other two are overhead, and they matter most when the line is the whole file.

The first copy is only needed until a pair actually rewrites something. Until then I can read the incoming `string_view` directly. I'll keep a view, `current`, that points at `line` and is re-pointed at `Line` after each swap, and use it for `Scratch.reserve`, the appends, and the lead-byte boundary test. The exception is double-byte tables. `WholeCharacterMatch` reads `Line`, so when `Table.LeadBytes` is set I still copy up front and point `current` at `Line`. I could instead change `WholeCharacterMatch` to take the view, but I'd rather leave its contract alone and keep the copy limited to that mode. `current` must be refreshed right after `Line.swap(Scratch)`, before the `keepUpper` break, or later pairs would read the old text. `LineUpper` is still built from `line`, so the uppercase side is unchanged.

For the output copy: if nothing has been written yet and the changed line begins at offset 0, there is no earlier gap to normalize, so `Output` can simply take `Line`'s buffer by swap. After the swap `Line` holds the old, empty `Output`. That seems fine, because `Line` is rewritten before it is next read: in double-byte mode by the assign, otherwise by the swap after a pair's rebuild. Whether every count-positive path really passes through that swap still needs a check. Any other line keeps the old normalize-and-append path.

Tests should pin down four cases. A single-line file with matches, with and without a trailing newline, and under both single-byte and double-byte tables. A multi-line file whose first line changes, so the swapped `Output` is followed by later appends. A file whose first line does not change but a later one does. And several pairs applied in sequence, so each pair reads the previous pair's output rather than the original bytes.